Several drawing modules each carry their own tiny private wrapper around param_length that only passes a null staff record. The text-placement code has `length`, the anno-text drawing code has `length_at`, the gliss code has `scaled`, and the staff code has `staff_length` for the staff-indexed case. These near-identical helpers hide what is being called and invite drift. I want parameter lengths read the same way everywhere, with no duplicated local shims. A call for "this parameter at this note" should be short to write, and so should "at this printed staff". Behaviour must not change.

Right now `param_length` takes three arguments: the parameter index, the node, and a `const StaffData*`. Nearly every caller passes nullptr for the last one. So each module has written its own one-line forwarder just to drop that argument. In this file it is `length(int pindex, Drosa note)`, used for text start positions (parameters 199, 200, 207, 208, 277, 278, 613, 614) and for the `xjustified == 1` case in `text_finish`. The staff code's `staff_length` is the one wrapper that does more. It turns a staff index into `&staff_data[staff]` when `valid_staff` accepts it, and into nullptr otherwise.

The simplest cure for the common case is to give `param_length`'s staff parameter a default of nullptr in the header. Then every forwarder can go, and call sites read `param_length(200, note)` directly. That is why I am not renaming or promoting any one module's wrapper. The staff-indexed case still needs a helper, because the bounds check and table lookup should not be copied at each site. I'll add a shared `param_length_at_staff(pindex, node, pstaff)` next to `param_length` and move the staff code onto it. Its check will be `pstaff >= 0 && pstaff < MAX_PSTAVES`. I need to confirm that this matches what `valid_staff` accepted, or the fallback to nullptr could change for edge indices.

In this file, every use of `length` becomes a plain `param_length` call with the same index and note. No arguments change and no staff record is added, so text placement should come out identical. Other files that defined the same kind of forwarder (`length_at`, `scaled`) get the same treatment. Any file still calling a removed helper will fail to compile, which makes leftovers easy to find. A test should pin existing text origins for each branch (justified, page-margin lock, fingering, footer, from-staff) to their current values. It should also check that the staff-line geometry is unchanged, including for a pstaff at each end of the valid range and just outside it.